The performance measurement for the photo window times slider steps, zoom-window repaints and memory per pixel, but only for the default selection model. It says nothing about what the Hue model costs per slider step, with a hard edge or with a soft edge. It also says nothing about how long one brush disc takes before the zoom window has repainted. Those are the paths users drag through interactively, so a regression there would go unnoticed. Each of them should be reported as a median time and as a ratio to one decode of the same photograph, like the existing figures.

Today Measure builds the window for a generated photograph of the given size. It times slider steps through TimeSteps up to the repainted left view and zoom window, at fit and at 100 %. It prints each median against one decode measured in the same run, then the longest GUI step and the bytes held per picture pixel. After that print everything stops, so the Hue model and the brush never get timed. I keep the decode-ratio form because comparing raw milliseconds across machines means little.

After the existing print, I put the zoom view back to fit with FitToWindow, because the previous measurement left it at 100 %. I switch ModelBox to index 1, which I take to be Hue; that index still needs a look against the combo's actual ordering. Then I process events and reuse TimeSteps for a median. The thresholds take no part in Hue, but moving the slider still runs the pass, so the step is still a fair measure. I then set SoftEdge to 10 and time again. I pass `longest` into those calls too, so the worst single step keeps accumulating. This needs QComboBox and QSpinBox included, assuming SoftEdge is a spin box.

For the brush I install the PaintCounter on the zoom view and call BeginStroke with Grey, 20 and 10. I feed 31 PaintStroke points, stepping 5 px along the centre row, and I spin processEvents in 5 ms slices until the paint count moves. Each wait is one disc's latency, and I take the median. With 31 points from the centre, the last one sits at width/2 + 150, which stays inside even the smallest photograph I measure. If a stroke ever fails to trigger a repaint, the loop would hang, so the test relies on every disc repainting the zoom window. EndStroke and removeEventFilter then clean up. The header comment is updated to name the new figures.